In the comps list and on the report page list, the first column is a check box. A user clicks a cell in that column to include or leave out a comp, or to keep or drop a report page. Nothing exercises this through a real mouse click, so a regression in how the grid handles clicks would pass unnoticed.

Clicking that cell should flip its Y/N mark. In the comps list it should also update the count label and mark the form modified. No other column should open an editor. The choices must still hold after leaving the step: in the comps records, and in the application's report page selection.

The main window tests already open a property, search comps and show the report, but they never click a grid cell. The grids these steps use now come from the column-based grid header, grid/column/TExtColumnGrid.h, not grid/TExtStringGrid.h. So this test file's include has to move to the new header, and the sibling test file needs the same swap. The test still refers to the grids as TExtStringGrid, so I'm assuming the new header still makes that name available. If it doesn't build, I'll look there first.

I want the clicks to go through Qt's real mouse path, not a direct cell setter. A setter would skip exactly what might break: hit-testing, the check-box column deciding to toggle, and the editor staying closed on read-only columns. My plan is to take CellRect for the cell, click its centre with QTest::mouseClick, and then read the result back with GetCellText. That needs QTest included. The test target probably already links Qt Test, but that still needs a look.

In the comps grid, row 6 should start unmarked. Clicking it should turn it into "Y", change lbCount's caption and set Modified(). Row 1 starts marked, and a click should turn it into "N". A click in column 2 must leave EditorMode() false. Then I trigger CompsParamsForm to leave the step and wait for CompsViewFrm to go away. After that, Records.IsUsed(5) should be true and IsUsed(0) false, because grid row 1 is the first record under the header row. Checking the state after the step closes proves the marks are written back and not only drawn.

For the report grid, clicking row 2's check column should give "N". I remember the page name from column 2 of that row and leave the step the same way. Then every entry in AppState().ReportPages should be selected unless its name matches the one I unchecked. Comparing by name keeps the test independent of the grid's row order. Putting the page name in the failure message makes it clear which page went wrong.